The table of modes in the test ArchivoNuevo.LoQueOcupaElNombreMientrasTantoQueda is laid out one entry per line. That no longer matches how the project's formatter lays out code now that the column limit is wider. The table should be re-laid out so the file passes the formatter check with no change in behaviour.

The test builds a const array `modos` of `Modo` structs. Each holds a name, the flags `sinTmpfile`, `sinEnlace` and `alEnlazar`, and `alCerrar`, which defaults to false. It then loops over every mode and every `Ocupante`, adding a SCOPED_TRACE built from both names. There are six entries, currently one per line and aligned under the opening brace. This is probably what the formatter emitted under a narrower column limit. With a wider limit it packs two entries per line after a break following the opening brace and pads them into columns, so the file no longer matches the formatter's output.

I am only re-flowing the initializer. The six entries keep their exact strings, flag values and order, and the ones that give `alCerrar` explicitly still do. I am not hand-aligning it differently, because the point is to match what the formatter emits. No test assertion changes. The check is that the formatter reports no diff and that the test still runs all twelve-plus combinations with the same trace names.